Every word of an entered line goes straight into the personal word list, so typos and one-off words pile up there. A new word should only be kept once it has proven useful: entered again in a later session, or actually taken with Tab or the hint. For that, the learning side needs to know which completions the user takes.

Today markUsed in the line editor only calls editor.store->touchWord(word) when a completion or hint is taken. Nothing outside the editor hears about it. The learning code now holds new words for the session instead of writing them straight to the word list, so it needs that signal to promote a held word. I'll keep markUsed as the single place where a taken completion is recorded. It returns early on an empty word, touches the store first, then calls an optional std::function stored in EditorState. LineEditor gets an onTaken setter that moves the listener in. The header comment promises the listener runs after the store has marked the word used, so the order matters. I'm not hooking readLine's result, because that only sees whole lines and can't tell a typed word from a taken one.

EditorState is a file-level singleton that outlives any LineEditor. The destructor must clear taken, or a later editor could call a lambda that captures a dead object. The caller registers a lambda forwarding to learning_.taken. The help text, the "learned for this session" output and the pendingWords stat change alongside. Tests should pin down three things: taking a completion fires the listener once with the full word, an empty word fires nothing, and a new editor doesn't call the previous listener.